Converting ANSI text to UTF-8 makes a platform conversion call for every stretch of non-ASCII bytes. Under single-byte code pages such as 1250 through 1257 or 874, each byte maps to one fixed character, so these calls are wasted work on long texts. The loader should convert such text quickly, and the result must stay exactly the same as the platform's conversion.

Right now AnsiToUtf8 copies ASCII runs as they are and passes every stretch between them through the platform's conversion. Under a single-byte code page every byte converts on its own. On the portable backend I already have the byte-to-unit table for the page, so I plan to expose it as SingleByteUnits and have the loader turn it into a per-byte UTF-8 table. The Win32 backend returns false, because the system makes no promise that a byte converts the same way whatever surrounds it, and a table read from it could diverge. The loader also checks that bytes 01–7F map to themselves and that no byte maps to unit 0, since either would change the result. Double-byte pages and unknown ones must return false.

The test needs to pin down that the table really is the conversion. Each byte 1–255 alone should match ToWide, and so should all of them together and in reverse order, which catches any dependence on context. On Win32 the call must return false. The code pages 932, 936, 949, 950, 1361 and an unknown page must also return false. The sliced-loading test should cover more single-byte pages as well.